Writes and deletes by the scan need two guarantees they lack today. When a symbolic link sits where a file is to be written, some writes should refuse it, not write through it. And a path that comes from another program's records should be deleted exactly as written. Today a file whose name differs only in letter case could be deleted instead, and that file belongs to someone else.

Today, on POSIX, DeleteFile runs the path through ResolveCase and then lstats and unlinks whatever that resolves to. That is right for our own paths. It is wrong for a path taken from another program's records, because a file with a different case there is not ours. I am splitting it in two. DeleteFileAsWritten does the lstat, directory, read-only and unlink checks on the literal path. DeleteFile becomes ResolveCase plus that call. On Windows the file system already ignores case, so DeleteFile just forwards to it.

For writes, AtomicFile always follows a link at the target through ReplacementTarget. I am adding a choice to refuse a link instead. That needs an IsLink query next to IsDirectory: lstat with S_ISLNK on POSIX, the reparse-point attribute on Windows. It also needs an error code, ELOOP on POSIX and ERROR_CANT_ACCESS_FILE on Windows. The check belongs in commit, before the permissions are adopted, the file is synced and the rename is done. A link created after that check is simply replaced by the rename, and what it points to is never touched. WriteFileAtomically has to pass the choice through. Tests should pin that a write set to refuse fails with this error when a link stands in place and leaves the link's target untouched, and that the as-written delete never removes a file whose name differs only in case.